Starting a run from a window's parameter dialog is only checked for windows with no data or with Auto Save on. A common case is untested: the window already holds a finished run that has not been saved. The user should be asked once whether to save it. After a Yes and a chosen file name, the old run must be written with the parameters and points it actually ran, not the newly typed ones. Then the new run starts with the typed values. This must also work when another window comes in front while the dialog is open, so no measured data is lost or mislabelled.

The test ADialogsRunRunsTheValuesTyped loops over cases that vary two things: whether another window comes in front while the CV dialog is open (behind), and whether a one-run Auto Save series overwrites an existing file (auto_save). Each case opens the dialog, types a new E_Switch1 through on_modal, and calls ChangeParameters1Click. It then checks that the run is active in the right slot, that exactly one question came up for Auto Save and none otherwise, and, for Auto Save, that the saved file holds the typed values. No case starts with a window that already holds unsaved data. That is where the order of operations matters most. If the typed values are copied into the window's parameters before the unsaved-run prompt saves, the saved file ends up with parameters that do not match its points.

I add a third flag, unsaved, plus two rows: one in front and one behind another window. I keep the existing rows as they are, so the current paths stay pinned. For an unsaved case, before the second window is opened, the test clicks RunStopBtn and waits with finish_run. It then asserts that the window has Has_Data and EXParameters.Unsaved, so the case really starts from the state it claims. The file the save prompt should pick goes into ui_.files, pointing at a before.CV0 path. The single Yes answer now serves either prompt: "replace the file" in the Auto Save rows, or "save the unsaved run" in the new rows. The new rows do not combine unsaved with auto_save, so no case gets more than one question. The expected question count becomes 1 when auto_save or unsaved is set.

I could have opened a second dialog flow, or saved the old run manually before opening the dialog. But then the test would not exercise the prompt inside the dialog-driven run, which is the path a user takes. I check the result directly by reading before.CV0 back with ecfiles::Read_Data_File. E_Switch1 must be 300, not the typed 200-plus value, and Points_Received must be 600. Both numbers reflect the first run's setup, which the test's earlier setup probably establishes. The file is removed afterwards so later rows start clean.

The behind variant matters because the save prompt and the file chooser may act on whichever window is active. The test reactivates w with Activate_Window before clicking, and the run must still land in w->Slot. If this exposes an ordering problem in ChangeParameters1Click or in the save-before-run logic, that code probably needs a look as well: the old data should be saved before the dialog's values are applied.

The test should pin down four things: one question, the run starting in the right slot with the typed values, the pre-run file holding the old parameters and point count, and the dialog being hidden afterwards.